The device emulator always drains whatever the host writes, so tests cannot reproduce a device that stops taking bytes partway through an update. We need an emulator option that makes it stop reading host input once a given number of frames has arrived, so the host's writes back up the way they would against a stuck device. The verdict should also record when the line was hung up, so tests can check how quickly the host reacts. Without these, the host's stuck-write and hang-up handling stays untested.

Today ReadHost loops while pty_.IsUp(), feeding every chunk read from the master into reader_ and pushing each event into log_ and dialogue_. Serve always polls the master for POLLIN, and adds POLLOUT only when output_blocked_ is set. Nothing stops the emulator from reading, so the host's output never backs up. HangUpWhenRead calls pty_.HangUp() and may set verdict_.ending to HungUp, but it records no time.

I'll add an options_.stop_reading_after_frames threshold, where a negative value means "never stop", and a host_frames_heard_ counter. The counter goes up only for Frame events, so noise or partial bytes don't count toward the limit. I'll compute whether the event is a frame once, use it for the log entry, and add it to the counter. A small ReadingStopped() predicate serves both places that need it. ReadHost checks it before each read. Serve clears POLLIN from the master's poll mask when it is true but keeps POLLOUT, so the emulator can still send to the host. Both checks are needed. If Serve kept POLLIN on a master it no longer reads, poll would probably report it readable over and over and spin. Clearing POLLIN alone would not help either, because ReadHost would go on draining. One edge case: a single read can carry several frames, so the count can pass the threshold within one buffer. I accept that, because the check runs between reads and not between frames.

In HangUpWhenRead I'll set verdict_.hung_up_at right after pty_.HangUp(), which gives tests a reference point for measuring how fast the host responds. The verdict type needs that field, and the options type needs the new threshold, so both still need a look. A test should confirm that the host's writes become stuck once reading stops, and that hung_up_at is set when the emulator hangs up.